The overlay-fit test guards that editor and list texts stay inside their room in every language, but it barely covers the AIS target list's rows. It checks only the course and speed cells, and it measures them in the header font, not the font the rows are drawn in. The name line, the MMSI, the clock of the last message (which ends in an AM/PM mark that is wide in some languages) and the TCPA are not checked at all. I want every row value checked at its widest, in the rows' own font, against its column.

Today the AIS part of the fit test checks the speed unit under its header with pHead, which is right. It then measures "359" plus the degree mark and "189.3" with the same header font. Those are row values, though, and the rows use T_NAV_pAisListValueFont. So the course and speed checks measure the wrong glyphs, and a language whose value font runs wider could overflow without the test failing. I'll fetch the value font once and move course and speed onto it, keeping their rooms (475 − 426 − 4 and 548 − 485 − 4).

Then I'll add the missing columns at their widest plausible content. The name starts after the ship icon, at 8 + cargo_boat_0's width + 4, and ends at 159. Names wrap after ten characters, so a ten-letter line like "MEDITERRAN" is the case to measure. An MMSI is nine digits, so "999999999" goes from 169 to 265. The TCPA cell is "99:59", from 558 to 638. The clock is the awkward one. Its text comes from T_INFO_vFormatTime and depends on the clock setting, so I'll set SITF to 0 and to 1 and format 59 minutes 59 seconds past hours 0, 12 and 23. That covers both AM and PM marks and one- and two-digit hours, each against the 416 − 275 room. The formatted text may hold wide characters, so I'll take its length with U_WSTRING_u32w_strlen rather than a byte strlen. The time_t cast needs <time.h>, and the clock checks are keyed on am or pm as the hour calls for.

These checks raise the count that AllFit expects, so its argument goes from 27 × 70 to 27 × 80. Other files probably change alongside this (the Korean picture test and the name-splitting rule), and the fit test should keep passing against them.